DCC chats, DCC file transfers, incoming DCC chat requests, the file server and the conversation context menu all act on the first network's connection, whatever network a conversation belongs to. With several networks open, a DCC chat or file offer started from a conversation on the second network goes out on the first one. That DCC offer also advertises the first network's local address, and the menu's own-nick placeholder uses the first network's nickname. Each of these should use the network the conversation or request belongs to. Closing a network should also end whatever DCC chats, pending transfers, prompts and file-server visits belong to it, so nothing is left dangling on a connection that is gone.

Right now the client constructor wires each DCC component with `firstNetwork().connection()` as a fixed `session`. The chats and transfers also get a `localAddress` lambda that always asks the first network. The conversation menu gets the first network's session and `requests()`. Its `startprivatechat` calls `firstNetwork().typed()`, and its `expandplaceholders` lambda reads `firstNetwork().connection().currentNickname()` for the "me" value. So every DCC component's session and much of the menu is bound to one network when the constructor runs. `networkOf(record)` already exists and is used for `leave`, `runcommand` and `formatLine`, so the idea of a per-conversation network is already here. It just isn't carried into DCC or the menu.

Binding a different fixed session per component won't work, because one DCC component serves every network at once. The per-network choice has to happen at the moment of each call. I'll have the client itself act as a network lookup that the DCC parts hold by reference (`.networks = *this`). It exposes `session(NetworkId)`, which returns a null pointer for an unknown or closed network, and `localAddress(NetworkId)`, which returns an empty string in that case. Callers then pass the network id explicitly. `DccChats::startdccchat` and `DccTransfers::sendfile` take a `NetworkId`, and the pending entries record it. For the menu I prefer `sessionOf`/`requestsOf` functions keyed on the record. The menu always acts for a conversation, so it can stay ignorant of ids. The menu's `startprivatechat`, `startdccchat` and `sendfile` callbacks take the originating record and use `from.network`. `expandplaceholders` becomes a pure function that receives `me` from the caller, so the menu supplies the nickname from the record's own session.

Some callers have no conversation to take a network from: the nick-list `startdccchat` and the `sendfile` hook in the component built just before the menu. Those keep the first network for now and pass `kFirstNetwork` explicitly. That matches what they do today and makes the assumption visible rather than hidden.

Closing a network needs its own teardown. `closeNetwork` currently disconnects and removes the conversations, but DCC state would keep entries tagged with the dead id. After the disconnect I'll reset the prompts held by `m_dccChatRequests` and `m_dccTransfers` for that id, close its chats and transfers, and call a new `m_fileServer.closeVisits(id)`. That last call closes visits whose record matches the network and drops held offers for it. All of this runs before `removeNetwork`, so the visit conversations still exist when they're closed. For a network that was connected, the disconnect teardown has probably done most of this already, so these calls must be harmless when repeated. That needs checking in each component. `FileServer::stop` can reuse the same filtered loop with an always-true predicate.

Besides this file, the DCC chats, transfers, chat requests and file server all have to drop their `session` and `localAddress` parts. Wherever they check their own nick or send a message, they need to go through the lookup by network. Their incoming CTCP handlers must also learn which network a request arrived on, and that means looking at the dispatch code that calls them. `requireWired` in DccChats no longer lists `localAddress`.

Tests should cover several cases. With two networks, a DCC chat started from a second-network conversation sends its NOTICE and PRIVMSG on the second connection and advertises that network's address. The own-nick check uses that network's nickname. `hasChatWith` distinguishes the same nick on two networks. Closing one network ends only its chats, transfers, prompts and file-server visits and leaves the other network's alone. When the network id no longer resolves, the lookup returns a null session and an empty address, and the offer reports "Unable to Connect" instead of crashing.